The tests make their throwaway folders with a helper that hands back the location only as a narrow string. Callers then glue on "/link" or "/RUD8A" by string concatenation and pass that string straight to std::filesystem calls. On Windows a narrow string is probably read in the local code page, so a temporary folder whose name has non-ASCII letters can be misread. I want the test scratch-folder helper to give a real filesystem path for filesystem calls and an explicit UTF-8 string where text is needed, such as environment variables, messages and command lines.

Today every test file pulls `testing::ScratchDir` in through "upload_support.h" and calls `dir.path()`. That returns a std::string, and the tests build on it with `+ "/link"`, `+ "/RUD8A"`, `+ "/fifo"` or `+ "/Zo\u00eb/\u00e5r.zip"`. In the diagnostics tests, `FolderLinksCanBeMade` and the StagingRefused event pass such strings to `std::filesystem::create_directory_symlink`. In the same event, `ScopedVariable temp(kTempFolderVariable, dir.path())` sets the temporary folder variable from the same string. So one value serves two jobs: it is a filesystem location, and it is UTF-8 text for environment variables and expected messages. On Windows those two jobs probably disagree whenever the folder name is not plain ASCII. The CLI test already has to build a `std::filesystem::path` from a `std::u8string` for its Zoë package, which shows where the seam is.

I'll make a dedicated helper in its own header. It offers `Path()`, which returns a `std::filesystem::path`, and `Utf8()`, which returns the UTF-8 spelling. Each test file then includes "scratch_folder.h" directly and switches its using-declaration or qualified name. I could keep `path()` and add a second accessor next to it. But a new name with two clearly different accessors forces each call site to say which one it means. That is the point, and the compiler finds every site that still uses the old form.

At each call site I need to choose. Filesystem calls take `Path()` and join with `operator/`, as in `dir.Path() / "link"` and `fs::current_path(cwd.Path())`. Text takes `Utf8()`: `SetEnvironment(kTempVariable, tmp.Utf8().c_str())`, the `staging` string built with `kSeparator`, the CLI arguments such as `dir.Utf8() + "/R8V3"`, and the tmp folder passed to `Flash`. `Write` still has to return a std::string, because `Upload` and `RunUpload` take vectors of strings. `Tree` now takes `cwd.Path()`, so its parameter type probably needs a look. Any other users of the old helper in other test files have to move as well, and the old type can probably be retired from "upload_support.h" once nothing uses it.

No behaviour of the product changes, so the tests themselves are the check. The StagingRefused event must still log the "symbolic link" refusal with either separator. `FolderLinksCanBeMade` must still return false where mingw or Wine refuse links. The Windows staging test must still compare `StagingFolder()` against the UTF-8 staging string, including the trailing-separator and too-long TMP cases. Ideally a scratch folder under a non-ASCII temporary folder would pin down that `Path()` and `Utf8()` name the same place.